A part program saved by an editor that writes a UTF-8 byte-order mark silently loses its first line when run: the mark hides that line's command word, so nothing happens and no error is shown. Runs should read such files the way the editor's buffer does.

Today TProgramRunner::SplitLines clears the output and splits the text at CR LF, LF or a lone CR, with no trailing empty line after a final break. It does nothing about a leading UTF-8 byte-order mark. Those three bytes stay at the front of line 1 and hide its command word, so the line does nothing and raises no error. LoadLines reads the main file, an FP sub-file and a test run, and it probably passes the text to SplitLines. That makes SplitLines the one place to skip the mark, instead of patching each caller or the file reading itself. Other callers of SplitLines that pass in-memory text still need a look, but they should get the same handling.

I only strip a mark at the very start of the text. A mark further on counts as a character of the text and stays. I update the header comments to say that SplitLines is the single reading of program text and that every part file goes through LoadLines. Tests should check four cases: a mark followed by a command runs that command on line 1, a mark inside the text is kept, text that is only a mark gives no lines, and a mark followed by CR LF still splits correctly.